The database filter only works for the plain by-fingerprint analysis over a date range. On the command line, --database is rejected unless it comes with --from, and it is also rejected with by-class grouping, --wide or --class. In the GUI, a filled database box together with "merge by class" or "show distribution" stops the analysis with a message. Runs listings, all-time reports and trend series also ignore the database. Users want the database filter to narrow every analysis, run listing and trend the same way the other filters already do.

Today `resolveRequest` throws a UsageError when --database is given without --from, or with --by, --wide or --class. Of the runs paths in `runRuns`, only the dated `store::runsSQL` call receives `req.database`. `store::classRunsSQL`, `runsAllSQL`, `mostTimeAllSQL`, the group report request built in `runReport` and the series request built in `runSeries` never see it. The GUI works the same way. `btnQueryMostTimeClick` refuses the grouped and distribution modes when a database is typed. `showRuns` sends the database only on the non-class path, and `miShowTrendClick` leaves it out of the trend request.

I will let the database travel everywhere the account id already goes. The group report and series requests get a database member, and the class-runs, runs-all and most-time-all statements take a database argument. The check in `resolveRequest` is then dropped. In the GUI, `ReportOptions::reportSQL` and `ReportOptions::runsSQL` take the database and pass it through. That removes the special branch in `showRuns` and the blocking message `kMsgDatabaseFilterPlainOnly`. Threading one string through the existing calls is simpler than keeping parallel filtered and unfiltered code paths, which is what the current branching already shows.

The database is a std::string, so an empty value must keep meaning no filter. I expect the store functions treat it that way, as `runsSQL` probably does already, but each new use still needs a look. The trend dialog and the store implementations of `prepareGroupReport` and `loadTrend` must apply the new member. Tests should cover the following. --database is now accepted with --by, --wide, --class and without --from. The statements for each mode contain the database condition only when a database is given. An empty database produces the same SQL as before.